While a playlist is being read, the window goes back over every entry it is handed to count them and to look at each entry's column widths before it shows them. On very large playlists this second pass costs time on the UI thread. The window should get what it needs about each piece of entries without walking the entries again, so that large reads stay responsive.

Today TakeParts moves the pending pieces into `parts` and hands their widths out as one vector per piece, with one ColumnWidths for each entry. The window then calls NoteWidths on every width vector, and probably tallies the entries again as well. The reading thread already holds each piece and its widths when it pushes them. So the cheapest fix is to work out each piece's figures there, once: the EntriesTally and only those widths that can widen a column, taken from WideningWidths. Those figures are then handed over instead of the raw per-entry widths. I'll add a PartFigures struct next to LoadOutcome and change TakeParts to fill a vector of it. The per-entry widths still stay inside Reading, because Take still hands them out.

The edge case is a piece that Take has partly consumed before TakeParts runs. The figures describe the whole piece as it was handed over, so m_pendingFigures must pop and clear in step with m_pending and m_pendingWidths. The tests should check two things. First, the figures come back one per part and match the piece as taken. Second, the widening subset leaves every column exactly as wide as the full set would, starting from any width. The window code, StopReading, and the test that uses widthParts all need updating.